The displayed frequency range and the detection-level window's settings live inside the analysis object today, so analysis carries view state and format changes reset it from the transport. The range should belong to the view's display side, and the dialogs should read it from there.

Right now the min/max frequency shown on the graphs sits in WindowAnalysis as m_nMinFreq and m_nMaxFreq. CTransport::OnRecordSetup writes them when the rate changes, and InitialUpdate resets them too. That ties the engine's state to what the user happens to be looking at. I'm moving the range into the core's m_display. A whole-band reset is now signalled as a change, and the core answers it by calling ShowWholeBand. In this file, RunSaveSpectrumTransition has to hand the display's min and max to OnSaveSpectrumTransition, which probably used to take them from analysis. CFreqLevel also gets the display's m_freqLevel settings along with the analysis.

The other option is to keep the fields in analysis and mirror them. That would leave two copies of the range to keep in sync, so I'd rather pass the display values explicitly. I still need to check that OnSaveSpectrumTransition and CFreqLevel's constructor take the new arguments, and that any saved transition data is bounded by the same range the graph shows. A test should pin down two things. After a rate change in record setup, the display range is 0 to rate/2. Cancelling an Open leaves a user-set minimum alone.